Loading a PNG currently holds two full copies of the picture in memory at once: libpng decodes into a separate byte buffer, and then every pixel is repacked into the image. For large images this doubles peak memory and adds a pointless per-pixel pass. The loader should decode straight into the image's own pixel storage, with the loaded pixels unchanged.

Right now FinishLoadingPng asks libpng for PNG_FORMAT_RGBA and allocates a std::vector<unsigned char> of PNG_IMAGE_SIZE bytes. It reads into that vector, then builds the Image and loops over Pixels(), shifting in[3], in[0], in[1] and in[2] into a 0xAARRGGBB uint32_t. The layout is 0xAARRGGBB, so on a little-endian machine the bytes in memory are B, G, R, A. That is exactly PNG_FORMAT_BGRA. If I request that format and hand png_image_finish_read the image's Pixels().data() with stride 0, libpng writes the final pixels directly and the vector and loop both go away. Keeping RGBA and swizzling in place would save the vector but keep the extra pass, so BGRA is better. The trick only holds on little-endian hosts, so I want a static_assert on std::endian::native. That needs the <bit> include and C++20.

Construction order changes. The image is now allocated before the read, so on failure I still free the description and return an empty Image. A zero width or height, or a failed allocation, probably leaves the image empty. I check IsEmpty() before passing the pointer so libpng never writes into nothing. I should still confirm that Image's pixel storage is contiguous and sized exactly width times height. A test should load a small PNG with distinct, partly transparent colours and check each pixel's exact 0xAARRGGBB value, plus a round trip through SavePng.